When the disk refuses an operation during a statement, such as a sync while a commit ends, the engine sometimes loses the cause and the user gets an error that does not say why. The cause of every refused operation should be kept so the reported disk error can name it.

Today this file system layer wraps the system's own and differs in two ways. A read the disk refused is reported as the disk's error, with its cause, and does not send the file to a repair. A look at the file's path before a write that the disk refused is also the disk's error. Anything else the disk refuses passes through to the engine, and the engine drops the cause for some of them. A sync refused as a commit ends is the case I know of. What reaches the user then has no errno behind it.

So I want the layer to keep the cause of every refused operation itself, not only for reads and path looks. Recording it at the point of failure is more reliable than hoping the engine carries it forward. The header comment has to say "three differences" and describe the new one. Where the cause is stored and how the error reporting reads it still needs a look in the rest of the file and in `sqlite_util.h`. A test should make a sync fail at commit, for example by injecting EIO, and check that the reported disk error names that cause.